The delivery detail page hands its log timeline rows to QML and to tests as loose variant maps keyed by strings like "typeName", "timeText" and "message". Nothing checks those keys, so a typo or a renamed field fails silently. The rows should become a typed value with named fields that can be compared directly, so that tests can check each row as a whole and the compiler catches mistakes.

Right now DeliveryDetailController::logRows builds a QVariantList. Each entry is a QVariantMap holding the type name (empty if missing), the formatted time (epoch 0 if missing) and the message (empty if missing). The logs property exposes it under the same string keys. The tests in this file turn each row back into a map and compare it against a QVariantMap literal. That works, but it is untyped, and a wrong key only shows up as a mismatch or a blank in QML. Other controllers and UIUtil are moving to small gadget structs in the same way, so this one should follow.

I plan to define a gadget value type with typeName, timeText and message as Q_PROPERTY members, so QML can still read row.typeName and the others. It gets a defaulted operator== so QCOMPARE can check a whole row. logRows and the property then return a QList of it, and the fallback rules stay exactly as they are now. In the tests, the map comparisons become struct literals. The tests should still pin down the field order, the epoch-0 time "1970-01-01 08:00:00" in the Shanghai zone, and the empty strings for missing fields. The QML timeline delegate probably needs a look to confirm it reads those properties by the same names.